An A/B session measures side A and side B and writes a comparison report, but that report has no single picture of how B did against A across all the tests. You have to read the numbers row by row. The report should include a plot with one row per compared value, grouped under each test's heading. Each row shows the B/A ratio and its interval on a shared log scale, with a reference line at 1 and the tolerance band shaded. That way it is clear at a glance which values moved and whether the change lies beyond the tolerance.

The charts file can already render a chart as a standalone SVG through chartSvg. That code brings useful building blocks: an Axis with ticks and a fraction mapping that supports a log2 scale, the marker shapes and series styles, and the num, escapeHtml and formatDecimal helpers, all inside an SvgWidth-wide element. chartSvg does not suit A/B results, though. A comparison has no series to draw over a shared x axis. It has many unrelated values, each one reduced to a ratio with a low and a high bound. Those values fit a forest plot: categories run down the page and the ratio runs across it.

I plan a separate entry point that takes a Forest, meaning a title, a tolerance in percent and ordered rows, each with a group, label, ratio, low and high. I will not try to bend the Chart struct into this shape. The header needs the two structs and the declaration. The A/B report page presumably embeds the result, but that wiring lives elsewhere and still needs a look. The layout stays fixed and simple. Labels end right-aligned at x 330, the axis runs from 340 to 740, rows are 18 high and start at 40. A bold group heading takes up a line of its own whenever the group changes, and the first row always gets one. That works because the rows arrive with each group's rows next to each other.

The axis has to be log, so that a halving and a doubling sit the same distance from 1. Its range starts from at least 0.95 to 1.05 and always covers 1 ± the band. It then widens to take in every drawable ratio and bound between 0.01 and 100, and gets 2% padding on each end. Values outside that span, or not drawable, do not stretch the axis, so one wild value cannot squash every other row into a sliver. The ticks come from a fixed list of round ratios (0.5, 0.67, 0.8, 0.9, 0.95, 1, 1.05, 1.1, 1.25, 1.5, 2 and so on), keeping only those inside the range. This avoids computing nice log ticks, which would give odd labels near 1.

Several edge cases need care. Each row draws an interval only when both bounds are drawable and high is strictly above low. The defaults of 1, 1 therefore draw just the marker, and the marker in turn needs a drawable ratio. The band appears only for 0 < band < 1, since a tolerance of 0 means no band and 100% or more has no meaning on a ratio scale. Its edges are clamped to the axis as a guard. The bottom uses at least one line, so a forest with no rows still produces a valid element with a non-zero plot height. The whole height is the bottom plus 40, leaving space for the tick labels and the "B/A (log scale)" caption. Titles and labels go through escapeHtml, because labels can carry environment descriptions.

Drawing order matters. The band goes first, under everything. Then come the ticks, the baseline and the grey line at 1, and after those the rows, so the markers sit on top. Since the height is only known after the rows are laid out, I will build the row text first and append it last.

A test should check several things. A heading appears once per run of rows with the same group. A band rect appears only when the tolerance lies strictly between 0 and 100. No interval path is drawn when low equals high. Ticks outside the computed range are dropped, and an out-of-range value does not widen the axis. Labels with markup characters come out escaped. An empty forest still produces a well-formed svg with a title.